A cursor walking the data file slot after slot, in natural order or along an index whose records lie in that order, reads every slot through the buffer cache. That evicts everything else for slots it reads only once, and it pays for one cached buffer per slot. Long walks should read slots in bulk, bypassing the cache. They must still see each record as it stands when they reach it, including uncommitted changes made through another cursor of the session and changes later rolled back.

Today ReadSlot always calls data.GetBuffer with forward read-ahead, pins a TRecord and copies its bytes when the record is active. The cursor already tracks last_read_slot_ and consecutive_reads_, so it knows when a walk is sequential. I plan to give the cursor a TSlotRun member. Once consecutive_reads_ reaches kRunAfterReads (8), a miss fills the run straight from the file past the cache. A hit is served from the run. Anything else falls back to the pinned buffer. The status check then reads bytes[kRecordStatusAt] rather than slot->Status(), so both paths share one byte pointer.

A run must not outlive what the session sees. TSlotRun::Find checks the file identity and ViewGeneration, and a Read answering below zero means the table changed, so the attempt loop retries. Run images need decoding like cached loads, which is what TDataFile::DecodeImage provides. Close must clear the run. The test should walk 600 records in both natural and primary-index order, rename one record outright and another inside a transaction mid-walk, and check that the walk sees both changes, then after rollback sees the original name again.